Name searches over the FIDE player list can go stale. After the rating list is re-imported, re-sorted by Elo, or replaced by loading players.dat, searches may still use an index built for the old contents. They should always reflect the list as it is now.

Today read_rating_list swaps the freshly parsed players into fideitems, and sort_by_elo rebuilds the vector in a new order and swaps it in. Neither tells anything else that the list changed. A name index built earlier over fideitems holds positions into the old vector, so after either call a search can return the wrong players or read past the end. The benchmark already calls invalidate_name_index itself after sort_by_elo. That works around the problem, and ordinary callers have no such step.

I would rather have the functions that replace fideitems call invalidate_name_index than rely on every caller to remember it, or have the index try to detect changes by comparing sizes. A size check would miss a reorder of the same length. So read_rating_list and sort_by_elo call it right after their swap, and load_players calls it after clearing, before its early return on a non-positive count, so an empty list also drops the index. The benchmark's extra call still needs a look; it becomes redundant but does no harm. A test should build the index, re-sort or re-import, and check that a search returns the records now in fideitems.